When a few blocks of samples carry time stamps that jump far from the rest, the sea state accumulator takes the jump at face value. This can happen through an hour's error or a handful of damaged stamps. The half-hour interval then splits into stray records even though the device never left its timeline. A jump should count only once the unit keeps going from the new place for about a minute. If the unit comes back to where it was, the samples stamped wrong should be left out as missing, and the interval should stay one record. A jump still pending when the input ends should be believed.

Today `AddBlock` and `AddSample` hand every sample straight to `Place`, whatever its stamp says. One block stamped an hour ahead or a day behind is therefore treated as real. The open interval is cut short, or the unit is restarted, even when the next block carries on exactly where the unit was. The header comment even says that a clock set back by more than an interval starts the unit afresh. The cause is that nothing separates a real clock change from a brief burst of bad stamps. Both look the same on the first block.

I want a short probation in front of `Place`. A new `Take` first checks whether the index fits the timeline: the open interval, the one after it, or the one before, which covers late samples. If the unit has nothing open, or the index fits, any held run is discarded and the samples are placed as before. Otherwise they go into a per-unit `held` buffer that starts at `heldFrom` and runs on at `heldNext`. Once the held run spans `kJumpConfirmSeconds` (60) of samples, `BelieveJump` closes the open interval and places the held run at its stamps. It also sets `nextIndex` to the run's end.

I prefer this to simply rejecting far stamps. A clock really set forward for good must still produce its own record. Holding the samples keeps that case exact while costing at most a minute of buffering per unit. The alternative of trusting `BlockPosition` to smooth things over doesn't help either, because it works within one timeline.

Some edge cases need care:
- **Lost packets in the held run.** A held run should tolerate lost packets, so a block continues the run if its index is no more than one second before `heldNext` and less than ten seconds after it. Gaps are filled with NaN, and an overlap with what is already held is trimmed.
- **Anything else.** A block outside that window restarts the held run.
- **Rate change.** A rate change in `UnitFor` must clear `held`, since the held indices are at the old rate.
- **Bookkeeping for held blocks.** `AddBlock` must return early when a block is held, so `nextIndex` and `lastBlock` keep following the believed timeline.
- **End of input.** `Flush` has to believe any pending held run before closing, so a jump at the end of input is not lost.

The header comment needs rewriting to describe this, with the new constant and the helper declarations alongside it. The existing test where a clock set back starts over probably still holds, but it needs a look.

Tests should pin down these cases:
- Ten blocks stamped an hour ahead, then a return, give one record with the wrong ten seconds missing.
- The same holds for ten blocks stamped a day behind.
- A clock set two hours on for good gives two records.
- A jump at the end of input is believed.
- Samples in the very next interval are no jump at all.